The table command reads date-formatted workbook cells as if they were ordinary numbers, so a Gnumeric "Day" column comes out as serial values like 45413. A date is not a measurement, and those serials look like real data. Date cells should be recognised by their format and never treated as numeric values.

Right now the workbook reader keeps a cell's stored serial number and ignores its format. A column of dates therefore reaches the table as plain numbers, and the table command prints 45413, 45414 and 45415 as if they were data. I want to check the cell's number format. When it is a date format, the cell becomes a date text instead of a value: ISO text, the same in the 1900 and 1904 date systems. In a numeric series such a text is a gap. In this test the Day column should then come out empty in every row, while Open's 1/0 booleans and the other numbers print as before.

One alternative is to drop the Day column altogether. That would lose the dates, which elsewhere are useful as row labels, for example in xlsx and xls files whose first column holds dates. The Gnumeric fixture's summary in the other test file needs the same update, with gaps where the serials were. This test should still confirm the exit code of 0 and the reader's warning about "n/a", so that the new handling doesn't disturb those notes.